Several server processes on one machine can already share one PostgreSQL store and act as one lobby, but each still needs its own UDP port. Clients always use one fixed port, so only one process can actually be reached, and the others add no capacity. Operators should be able to run several server processes behind the same UDP port. Each client should keep talking to the same process, and everyone should still meet in one lobby. It must be an explicit yes/no setting in the server config, and it must be covered by the two-server integration test.

Today the two-server test builds two ServerProcess instances in the fixture constructor. Each writes a config with udp_port = 0, so each gets a port of its own, and the test reads that port back from the first log line. That setup fits the existing kill-and-restart scenario. It cannot express two processes bound to the same port, because every process is started on a fresh port before any test body runs.

The need is on the socket side. PosixUdpSocket binds plainly, so a second process asking for a port that is already taken fails with "cannot bind UDP". The fix I have in mind is SO_REUSEPORT, set before bind, behind a sharePort flag that main fills from a new udp_share_port config key. On Linux the kernel spreads datagrams over the group by hashing the sender's address, so a given client keeps reaching the same process while the group stays the same. That is what we need: login state lives in one process's memory, and the lobby-wide view already goes through the Postgres bus. I considered a front proxy or a dispatcher process, but that adds a hop and a process for something the kernel does for free. The socket opens with IP_PKTINFO when bound to any address, so the `on` value can be declared once and used for both options. If setsockopt fails, the fd must be closed and open must return false.

The config key accepts only "yes" or "no" and reports an error for anything else, which matches how this file treats strict settings. The help text has to warn that a process joining or leaving the group rehashes some clients onto another process, where they must log in again, so the servers should be started together. The config-reading test should check that the fixture file turns the flag on.

In this test file, the constructor should only create the database. A startApart() helper builds the separate-port pair, and the existing test calls it first. ServerProcess gains an optional shared port: when it is set, it writes udp_port with that value and udp_share_port = yes; otherwise it writes port 0 and no. The first process asks for sharing on port 0 and gets a free port. The second joins that port, and I assert that both report the same port, so sharing really happened rather than silently binding elsewhere.

To show that the clients really spread over both processes, I count logins per process. The reader thread already drains stdout so the server never blocks. It can also count lines that contain "Z login " (the Z ends the time stamp) into an atomic, since the test thread reads it.

The new test joins 20 clients through a's address, which is the shared port. Each client picks the Trade room, and the test pumps until every client has seen users-complete. It then expects both processes to have logged some clients in, with the two counts adding up to 20. If the hash spreads clients evenly, the chance that all 20 land on one process is about two in a million. Last, u0 sends a chat line, and every other client must see it, which proves the room spans both processes. It needs `<algorithm>` for the all_of checks, plus `<atomic>`, `<cstring>` and `<optional>`.